Child windows lose track of their places when the MDI area is scrolled. The geometry we record for a window follows the view, so a scroll alone changes its saved place, and the next start puts it somewhere else. On restore, a window that was saved right of or below what the area shows is pulled back or sent to its default place, even though the scroll bars could reach it. Saved places should stay fixed to the area itself. On restore, a window should come back where it was whenever scrolling can reach it, and fall back to its default place only when it cannot.

Today `ChildWindow::normalGeometry` returns the frame's geometry while the window is normal, and the event filter copies `frame()->geometry()` into `normal_` on every move or resize while the window is normal. That geometry is in viewport coordinates. When the area scrolls, Qt moves every subwindow in the view, so each move event stores a shifted rectangle even though nothing moved in the area. `restorePlacement` has the matching fault in the other direction. It sets the twips placement straight onto the frame in view coordinates and calls `fitChildWindow(frame())` for kinds that fit in the main window. It then swaps in the default if the result does not intersect the visible work area, so anything saved beyond the current view gets pulled in or reset.

The fix is to keep `normal_` and the restored rectangle in the area's own coordinates and convert only at the edges. The main window is getting an arrangement object that owns the area's layout and scrolling. It should offer a mapping from view geometry into area geometry, and a `place` call that puts a subwindow at an area rectangle whatever the current scroll. The child window can use both through `shell_.host().arrangement()`. In `normalGeometry` I map the frame geometry only when a host exists and the frame is a real wrapper (`f != this`). A bare widget has no scroll offset to undo.

For restoring, the test is no longer "is it visible now" but "can the scroll bars reach it". That needs a pure check on a box against the area's width and height, which belongs in the logic layer so it can be tested without widgets. I compute the pixel rectangle from twips and keep the staggering of the five TimeSeriesSNR windows by `constellation_`. I pull the rectangle towards the main window only when it is unreachable, and fall back to the default only if it is still unreachable. The alternative the code hints at, moving the frame and then inspecting it, would set the geometry several times and mix view and area coordinates again. Working on a plain QRect avoids that. `fitChildWindow` therefore has to take and return a rectangle instead of adjusting a frame, and its other callers need a look.

There are edge cases. `restorePlacement` now needs the host up front, because the work area and the arrangement both come from it, so without a host it returns early. Kinds with no placement key still return as before. The final rectangle goes through `place` only when the frame is a `QMdiSubWindow`. `normal_` is set to the computed area rectangle rather than read back from the frame, so a scroll that happens at that moment cannot skew it.

Other parts change with this. The main window loses its own scroll-into-view and tiling code to the arrangement. The window slot should place reset windows and bring windows into view through it too. Otherwise those paths would still write view coordinates.

Tests should pin down several things. A window opened after the area has scrolled is stored with the same offset as its neighbours. In the stored-placement test, the monitor now ends up at its default place shifted down by the same amount as the others. Scrolling alone must leave the stored normal geometry unchanged. A placement beyond the visible part but within scroll reach must be restored exactly. An unreachable placement must land at the default.